When Keyvane starts with an empty shortcut list, it never opens a session with the desktop portal. It only finds out whether the portal gives shortcuts at all once the user adds a first shortcut, so until then it cannot settle where keys should come from. I want a session opened once at start even with nothing to bind. Separately, when the portal refuses our shortcuts, the message should say which combinations from the list were left unbound. Those combinations, and any others the messages name, should read exactly as the list shows them.

In PortalShortcuts::Next, once the version is known, it returns early when not restoring and wanted_ equals tried_. When the goal is empty, it calls Granted({}) directly without touching the portal. So a run that starts with no shortcuts never creates a session. everBound_ stays false, and nothing tells us whether this desktop's portal can provide shortcuts. The fix is to treat the first session specially. I will define "first" as no session opened yet (!everBound_) and no start session requested yet. Both the early return and the empty-goal shortcut will be skipped in that case. The new member is set as soon as Next gets past the CloseSession check, so any later empty list goes back to the cheap path. A simpler option would be to always open a session for an empty list, but that would tear down and recreate portal sessions for nothing on every change that empties the list.

The created session then has nothing to bind. In OnCreated, after recording the session and setting everBound_, I return Granted({}) when asking_ is empty, instead of going on to BindShortcuts or reading an early-form "shortcuts" result. I still need to check that asking_ really holds the goal when the create request goes out, and that Granted({}) with an empty list leaves the state Idle and correct.

Fail currently states only that the portal refused and what happens next. I will go through asking_, collect each combination not found in bound_, and add a "Not bound:" sentence listing them before the existing advice. If nothing is missing, for example when the start's empty session fails, the sentence is left out. Named must match the list's display, so it will wrap ShortcutText in VisibleText.

Tests should check four things:
- An empty list at start opens exactly one session and grants nothing.
- A later change to an empty list does not open another.
- A failure message names only the unbound combinations, in the list's form.
- A failure with nothing waiting has no "Not bound" line.